Looking up or creating a named member reads the name a whole word at a time, past its closing zero. That depends on where the allocator puts script texts and needs the address sanitizer turned off. Names should be read only up to their zero, wherever the text lies. Appending a short name to a container that has only grown at its end should stay cheap.

Today memberNamed, on the small-index path, calls formOfText. When the text sits on an 8-byte boundary, that function copies a whole word, finds the first zero byte with a borrow trick and countr_zero, and builds the in-place form. It carries gnu::no_sanitize_address because it reads beyond the text. A text off the boundary already falls back to UnitName::inPlaceForm. After a miss in findSmall, memberNamed also has its own fast path for a dense container: it takes the next unit in place, sets its name and inserts it into the small index. I will make memberNamed always call UnitName::inPlaceForm and delete formOfText, which makes the <bit> and <cstring> includes unnecessary.

I will not drop the fast path. It moves into appendNamed, guarded by form != 0 and the same conditions: dense_, denseCount_ below kMaxUnits, smallHasRoom, and madeCount equal to denseCount_. Every caller that passes a short name then gets it. If takeNextInPlace returns null, the general appendNew path still runs. The test comment has to describe this. The test should check names just below and at the inline limit, high bytes, and whatever follows the zero, in the small index, a full one and the hash table.